Hints that the game rules supply for buttons and the smiley pictures always appear in Hungarian, even when the app runs in another language. These core texts should be shown in the active language, like the other UI strings that are becoming translatable, so a non-Hungarian player can read every hint.

Today SyncControls and the Apply helper copy hint strings from the rules' model straight onto the controls with QString::fromStdString. That covers ButtonModel::Hint and the per-player Smile hints. Those strings are fixed Hungarian texts from the core, so they never follow the chosen language. Captions are different: they are things like offer numbers and score values, not wording. I leave them on fromStdString and only route hints through the language layer.

The core should stay free of Qt, so I don't want to translate inside the rules. Instead I convert at the boundary with language::FromCore from CoreTexts.h. It probably maps each known core string to a translated QString. The picture-frame code does the same with kebda::EmptyFrameHint. A hint that the core doesn't know, or an empty one, should pass through unchanged, and that needs a check in FromCore. A test should pin that a known core hint comes back translated under a non-Hungarian language and untouched under Hungarian.